A device that another zentactl holds, say one running a jog, cannot be reached by its name. The listing shows it under its generic product string, because asking it "DN" finds it busy. So `-d CFG05 stop` cannot stop a jog that was started by name. Serials also cause trouble. Choosing a device by serial names every listed device along the way, which can get in the way of another zentactl opening its own device. And two devices that share a serial are merged into one, or the wrong one's door is used. Holders should be named through their door, and shared serials should never be mistaken for one device.

Today `Link::list` walks the library's devices and keeps those whose product string holds "CFG". It asks each one its name through `dev::nameOfListed`, which may open the device. When another program holds the device, the name comes back with `From::Busy`, and the entry falls back to the product string. If that holder is another zentactl, it serves a door at `doorPath(serial)`, and `Link::open` already uses that door for commands. Naming does not use it, so the Zentactl test pair `{"u1","CFG05",kGeneric,"jog"}` cannot be found as CFG05, and `-d CFG05 stop` fails. I want `list` to use the door for a busy device too: connect to the door, ask through `dev::nameOf` with an exchange lambda that maps `Door::Answered` to `Outcome::Answered` and anything else to `Silent`, and keep the answer only if it is `known()`.

That door is keyed by serial, and serials need not be unique. If two devices share one, their doors collide and the door could belong to the wrong device. So I collect every serial up front, before `setTimeouts`. I ask a door only when `std::count` of that serial is exactly one. The same reasoning reaches `indexOf`. At present it returns the first match, so after a retry `open` could land on a sibling. I make it count carriers, report the count through an optional out-parameter, and return -1 unless exactly one device carries the serial.

Choosing by serial has a second problem. `choose(argument, true)` calls a full `list()`, so it asks the name of every device, possibly opening each one. A line runs one process per device, and that sweep can hold a sibling's device just as its own zentactl tries to open it. So `list` takes an optional serial and skips every other device before naming. `choose` by serial becomes `list(argument)`. It fails with NoSuchDevice when nothing matches and with NoDeviceChosen when the serial is shared, telling the user to pick one by index. The old "; listed: …" tail goes away, since a filtered listing has nothing else to show. The non-serial path moves into an overload that takes a ready listing, so that `chooseLine` can list once and resolve every word against that one listing.

In `chooseLine` the dedupe currently compares serials. That merges two devices that share a serial. With a single listing, the index is a stable identity, so I dedupe by `index` alone. The same device named once by name and once by serial is still one entry, and two devices with the same serial stay two.

In `open`, the door is used only when there is exactly one carrier. On the first pass `carriers` is not yet known, so I call `indexOf` just for the count before connecting. After the retry loop, I check `carriers == 0` in place of the old index test, and it still means "went away". When the device is busy and its serial is shared, I add an InUse message. It says the serial is shared by N devices, so the device is not looked for again by it and is not reached through a door. Without that, the user would get the generic retry hint, which cannot help. Elsewhere, `fileNamePart` is capped at 64 bytes because a USB serial can be long. That is separate but comes from the same look at serials.

Tests should pin down several cases. A jog-held device is found by name through its door, both for `stop` and in `list` output. Choosing by a shared serial stops with the index advice. `-d all` with duplicate serials keeps both devices. It is also worth checking, probably with the simulator, that a serial-filtered choose never opens other devices.